When the user presses Pause just as polling is being switched on, the Pause button can end up with the wrong caption. The batch that turns polling on relabels the button "Pause" after the engine has already been paused. The button then offers Pause while the session is idle, so the user cannot see that it needs Work to resume. The caption should always match the real state. This includes a pause that arrives while a batch is still being delivered to the window.

Feed does the I/O under m_engineMutex and collects the window effects into a WindowBatch. It releases the lock and only then calls Flush. A PollingOn action makes the batch set the caption to "Pause". Between leaving the lock and flushing, the UI thread can take the lock and pause the engine, and that pause sets "Work". Our stale "Pause" then lands on top of it. The root cause is that the caption is decided under the lock but applied outside it. I don't want to hold the engine lock across Flush, because the window hand-off is deliberately kept outside it. So when a step turned polling on, I re-check the engine after flushing. If it is not polling and the session is still LoggingIn or LoggedIn, a Pause must have switched it off, and I flush a second batch that restores "Work". The state check matters. If polling stopped because the session ended or the user disconnected, "Work" would be the wrong thing to show, so that case is left alone. The consumers are still published after both flushes.

The new check, PausedMeanwhile, needs a declaration next to Flush. Tests also need a fix. The rig's LogIn now has to wait for the "pause Pause" event as well as the connected line. Otherwise a test could click Pause before the PollingOn caption is applied and hit this very race. A test should pin down that pressing Pause right after login leaves the caption at "Work".